ReadMaxAge in OpcGroup refuses a call with a null max-age array by overwriting dwCount with zero before it hands off to the shared read path. That hides a missing argument behind a fake empty request. I want the missing array reported directly as a missing argument, the same way Write's values are handled, with the count left as the caller passed it.

Right now CompleteRead works out `given` from dwCount, phServer and ppErrors only. ReadMaxAge gets its refusal by setting dwCount to 0 when pdwMaxAge is null, so `given` comes out false. The outcome is correct, but the reason is disguised: the count no longer matches what the caller sent, and anyone reading CompleteRead cannot see that a per-call array takes part. CompleteWrite already takes a `valuesGiven` flag for the same job, so I'll give CompleteRead a parallel bool, ownArgumentsGiven, and fold it into `given`. Read passes true. ReadMaxAge passes pdwMaxAge != nullptr and no longer touches dwCount.

`given` still feeds CompleteInCallersThread unchanged, so the refusal path for a null pdwMaxAge should stay what it was. The declaration in the class header needs the new parameter too. A test should check that ReadMaxAge with a null pdwMaxAge and a nonzero count is still refused as a missing argument. Another test should check that Read with valid arguments still completes.